The main menu's import/export command does nothing: there is no way for users to reach the package import/export screen from the application. Choosing it should open that screen like any other menu command, and the screen should fit the window and keep its own title like the others.

The main form dispatches menu actions through the handler table built in TFMainForm::registerHandlers, with entries such as "aboutAction" calling openScreen<TFAbout>. Nothing is registered for "importExportAction", so the command cannot open TIEForm. I'm adding a handler that calls openScreen<TIEForm> and including exchange/screens/IEForm.h there. This keeps the same pattern as every other command instead of special-casing the exchange screen. Alongside the wiring, TImportExport::DeleteSelected is changing to return whether items were actually deleted. It returns false with no package, an empty selection, or a declined question, and true after deletion, so the form can probably react only when something changed.

For tests, the main-form test needs "importExportAction" mapped to "TIEForm" in the enabled-commands list. In this screen-fit test I'm adding an "importexport" entry built with std::make_unique<TIEForm>() and an empty expected title, with the matching include. That pins the screen to the fit check and to keeping whatever title it sets itself.